The file-to-file paths of the compressor and decompressor (compressDataFromFile and uncompressDataFromFile) each carry their own copy of the same setup and error handling. Both create the empty destination, check that the source exists, open the input and output streams, build near-identical read and write failure messages, and close the streams afterwards. Only the word "Compression" or "Decompression" differs between the copies. Because they are copies, a fix or wording change made in one can silently miss the other. I want this shared work done once, in one place, with the same messages and behaviour as today.

Today compressDataFromFile does everything inline. It calls CreateEmptyFile on the destination, checks std::filesystem::exists on the source, opens an NSInputStream and an NSOutputStream, and loops over chunks. Every read or write failure branch calls compressor.closeStream() and sets a FileError whose text is built from sourcePath and, for writes, destinationPath. uncompressDataFromFile in the sibling file does the same steps with "Decompression" in the messages. The read-failure and write-failure texts, the two pre-open checks and the final input/output close are word-for-word the same apart from the operation name. That duplication is the whole problem. It also explains why the compressor and decompressor each needed their own `<filesystem>` include and `CreateEmptyFile` using-declaration.

I plan to move the shared part into ASIDataCodingSupport, which already holds WriteAll, CreateEmptyFile and kMaxZlibCount. I'll add a FileRun struct that holds the operation name, both paths and the two stream pointers. It gets readError(), writeError() and close() methods. An OpenFileRun function does the create, exists and open steps and returns std::nullopt with the error set when something fails. Making the operation a string parameter keeps the messages exactly as they are now. That includes the existing oddities, such as "failed because we were to create a file at" and "failed the file does not exist", which tests or callers may match against. I could have written a single templated file-to-file routine taking a codec callback, but the two loops really differ. The compressor reads one chunk ahead so it can pass the finish flag when nextLength is 0. The decompressor tracks readAnything and checks for truncation. So I'm sharing only the setup, messages and teardown, and leaving each loop in its own file.

Inside each loop, the repeated "closeStream, SetError, return false" triple becomes one local fail lambda that takes an Error. Read failures pass run->readError(), which still wraps input->streamError(). Write failures pass run->writeError(), which wraps output->streamError(). Codec errors (compressError, inflateError) pass through unchanged.

The order of operations has to stay the same. The destination is still created before the source existence check, so a missing source still leaves an empty destination behind, just as today. The setupStream() call now comes after OpenFileRun, where before it came after the two checks but before the streams were opened. Nothing in setupStream seems to depend on the streams, but I should confirm that. The success path still closes the streams before compressor.closeStream(), so closing the zlib stream still happens last. Once this is done the compressor and decompressor sources no longer need `<filesystem>`, `<fstream>` or the CreateEmptyFile using-declaration. The support header needs `<memory>` and `<string_view>`, and the support source needs `<filesystem>`.

Tests should check several things. Every message text for both operations must match the old wording: the create failure, the missing source, the read failure and the write failure. A missing source must still return false while leaving the empty destination in place. Round trips through both file functions must still give identical bytes. That matters most for an input whose length is an exact multiple of kFileChunkSize, so the finish flag is still set at the right chunk.